The alarm test window (the one that previews an alarm's notification) can hold things the user has typed, such as a command to run once Run Command is ticked. Pressing Escape while typing in that command box should not close the window and lose the text, nor open another window. It should behave like the settings and alarms windows already do, and a test should guard this.

The data-driven test keysNeitherCloseNorOpenAWindow already covers the settings-type windows. Each row names a window, an object name to focus, and a key, and the test checks that the key neither closes the window nor opens a new one. The alarms window is built from fixture.window->alarms(), the store, the launcher and settings. The notification window in its test form has no case yet. By contrast, the large clock window holds nothing to lose, so Escape can simply put it away. The test window with a typed command is the opposite case. I still need to check how that window handles Escape today and make it ignore the key while the command box has focus, if it does not already.

I will add a "test" branch that builds QM_UTC_ALARM_NOTIFICATION_WINDOW from Announcement::forTest(), the fixture's store, the launcher and settings, which needs the header included. Before showing the window, the branch clicks ALARM_RUN_COMMAND_TICKBOX. The command text box is probably inactive until that box is ticked, and focusing an inactive field would not test the real case. The new row focuses ALARM_RUN_COMMAND_TEXTBOX and sends Qt::Key_Escape. Keeping it as one more row in the existing table, rather than as a separate test, means the same checks apply: the window stays open and no other window appears.